The report registry offers only Text (and probably HTML) output for the URL, Keyword, Engine, keyword date-compare and engine date-compare reports. Users cannot export these reports to Excel. Each of the five report kinds should be available in Excel format, so the data can be worked with in a spreadsheet.

InstallReportBuilders hands each pair of ReportKind and ReportFormat to the sink together with a builder function. Today it registers the Text builders for URL, Keyword, Engine, KWGrpDTCmp and EngGrpDTCmp, plus what it pulls in from the date-compare and HTML summary headers. Nothing is registered for ReportFormat::Excel, so whoever asks the sink for an Excel report of these kinds probably finds no builder. I'll include the Excel reports header and register CreateURLGroupExcel, CreateKWGroupExcel, CreateEngineGroupExcel, CreateKWGrpDTCmpExcel and CreateEngGrpDTCmpExcel. They mirror the Text entries one for one, which keeps the table uniform and avoids branching on format anywhere else.

The Excel builders need to exist with the same signature as the Text ones. I still need to check that ExcelReports.h declares them and that the Excel format is offered in the UI. A test should ask the sink for each of the five kinds in Excel format and confirm that a builder is present. It should also confirm that the Text registrations still resolve to their own builders.